The text-to-sequence tests only feed short strings, so the quick path that reads a tag when plenty of bytes follow the "{" never sees a stray "{" or a NUL inside a tag. Long inputs should convert exactly as the short cases do, and a test should show it.

The existing TokensTagsAndNonForms cases cover an unfinished "{ABC", a line break inside a tag and NULs such as "{R\0ED}". Each is only a few bytes long, so they go through the careful byte-by-byte reading. Going by its comment, the quick path only reads the tag once 23 bytes follow the "{". It probably works on eight-byte chunks, and any "{" or NUL in the first or second chunk has to be noticed there just as the slow path notices it. The block-split tests in the other file compare against referenceTextToSeq, but random pieces may rarely put those bytes in exactly those spots.

So I add two cases, each with at least 23 bytes after the opening "{". In the first, an abandoned "{ABC" is followed by "{RED}", a "{" inside the first chunk, and "{ABCDEFGH" leaves a "{" in the second chunk. It must give four 0x1C codes. In the second, "{LEFTARRO\0W}" puts a NUL inside the second chunk and must still give 0x5F, the same way "{R\0ED}" gives 0x1C. Trailing "{RED}" tags pad the length. I am adding cases only; the conversion itself stays as it is.